Diagnostics reports are identified by bare integers today: callers pass numbers like 3, 36 or 106 to report(), and the tag table stores a raw byte "status" with 0 meaning none. Nothing ties these numbers to the tags they belong to, a typo compiles silently, and a reader cannot tell which fixed message a call will print. The report identifiers should be named and checked by the compiler. Every existing number should keep its meaning and produce exactly the same output it does today, in both the text-dump and SYLK builds.

Right now Diagnostics::report and Diagnostics::message take an int status. message switches on the literal values 0, 3, 5, 13, 14, 15, 16, 36, 99 and 106, and every other value falls to default and returns nullptr. Status 0 also returns nullptr in the SYLK build. The tag table's TagEntry::status is a plain byte in which 0 means "none", but 0 is also the character map's report, so the field overloads one value with two meanings.

I'll add a scoped enum Report with std::uint8_t underneath, so each enumerator keeps its old number. That makes a static_cast from the old ints (tests, messages_of) reproduce the old behaviour exactly. The numbers follow a pattern: mostly the opcode read as a decimal number, but rand's and menu's are their hex digits read as decimal. I'll write that down next to the enum so nobody "fixes" them. size1, sound and size report but have no text, so they get enumerators too. The tags without arguments need a value distinct from 0, so I use none = 255 rather than reuse unmapped_character.

The switch in message will list every enumerator instead of using default, so the compiler warns when a new report is added without a decision about its text. I'll keep a trailing return nullptr for out-of-range casts. TagEntry::status becomes Report, which means the tag table header includes the diagnostics header, and every report call site in the compiler has to change. The tests should check that each old number still prints its exact message in the text build. They should also check that the SYLK build prints no fixed message for unmapped_character and still waits after every report.